The .x loaders each carry their own private copy of the small RAII holder that releases a COM interface on scope exit. One loader also reads object names with its own inline GetName sequence, and so does the animation reader. These copies have already drifted apart. There should be a single shared holder and a single name reader, used by every loader, so that fixes land in one place.

Right now this file defines its own Held template and ReadObjectName inside an anonymous namespace, along with CopyString. The animation reader has an identical Held and repeats the two-step GetName logic twice. The mesh loader has a third Held that uses a different member name (object) and overloads operator&. I'm moving Held into a shared header that all three files include. The mesh loader then has to write `.p` wherever it used to take the address or call through the holder. The point is to collapse the copies into one, not to keep one per file.

ReadObjectName leaves the anonymous namespace so the animation reader can call it. CopyString stays file-local. I'm declaring ReadObjectName in the shared helpers header with a comment saying that an unnamed object leaves out untouched. The animation target lookup needs a name, so there an empty result becomes E_INVALIDARG, while E_OUTOFMEMORY is passed through unchanged. A test should check three things: animation sets and their targets still resolve by name, an unnamed target is rejected, and an unnamed set still loads.